When one radio stops reading its socket, frame delivery to the other radios should not suffer. Today the daemon seems to let one slow or stalled receiver hold up everyone else in the lab: the sender stalls and frames to healthy receivers are late or lost. Likewise, a radio flooding the daemon with requests such as pings should not delay injections for radios it has nothing to do with. Each radio should absorb only its own trouble. A stuck receiver may lose its own frames, which should be logged as dropped, but it keeps its session. Everyone else should see no extra drops or latency.

As I understand it, the daemon forwards each frame a radio sends through "sendFrame" to every other radio in its lab as an "injectFrame" request, and it answers requests such as "ping" on each connection. What I suspect, and still need to confirm in the dispatch code, is that the fan-out writes to each receiver inline. It probably also serves connections in a way that lets one busy connection monopolise the loop. If a receiver's socket is full, the write blocks. That stops the sender's next frame and every other receiver's copy with it. A connection that always has requests waiting can likewise keep the loop busy, so a frame from an idle radio waits behind the flood.

I want isolation along both axes. Each receiver should have its own bounded outbound queue and a bounded write time. When its socket is full, only its queue grows. Once the queue is full, that receiver's new frames are dropped and logged with "(<id>), dropping frame". A write that cannot finish within its limit counts as a timeout, and the radio is not torn down. The comment I intend for the test puts the numbers at one frame in the socket, 100 in the queue and a 5 s limit per write, so those are the values the daemon needs to honour. For requests, I want each connection to get a fair share of work per turn. Then a radio pushing hundreds of pings per burst cannot starve the path from another radio's "sendFrame" to its receiver's "injectFrame".

I could simply raise socket buffers or make the write timeout shorter, but neither helps. Bigger buffers only delay the stall. A shorter timeout that disconnects would punish a radio that is merely slow, and the stuck radio must keep its session, which means no "disconnected: <id>" line. Dropping frames fits the medium anyway, since frames on a radio channel are lossy by nature.

There are edge cases to cover. The first injection to a stalled radio can already find the socket full when the frames are large, so the tests use 65000-byte payloads. While frames wait out their 5 s limits, more may be dropped than the queue arithmetic alone predicts, so I will assert at least 10 drops rather than an exact count. For the flooding radio, I put it in a different lab so that only its requests add work, not frames. Its answers have to be read continuously, or its own socket fills and the flood stops on its own.

I will add two tests. The first, on the small-buffer fixture, uses a stalled radio that answers its first "macRequest"/"getWirelessInfo" poll and then never reads again. It sends 120 large frames. The sender must stay responsive to Ping. The fast receiver must get all of them with zero drops. The stuck radio must show at least 10 drops and no disconnect. The second, on the frame-path fixture, starts a writer thread and a reader thread that ping without pause until more than 10000 answers have come back. It then times 100 frames one by one from sending to injection, using the timestamps recorded by OnInject. It expects the flood to have gone on throughout, with more than 10 answers per frame. The median latency must be under 20 ms and the 90th percentile under 100 ms, which leaves slack for a loaded host.

The tests need a mutex around the shared timestamp vector, std::sort to get the percentiles, and the WaitFor helper from the wait-testing header. Once frames are being timed, an early failure stops and joins the flood threads before returning, so such a failure cannot hang or terminate.